On a shrunk board, a player's name can cover the heads of its yard's pieces. The name already rises to clear the yard, but only the board's top stops it, so in the bottom corners it climbs onto the ring and home squares above it. The name should stop beneath those squares. Names should also have the same room in every corner.

Today placeName gives the name a width limit of scale.length(place.x + kNameRoom) - scale.length(place.x) - edge. Because each end is scaled and rounded on its own, the room can differ by a pixel from corner to corner. Scaling kNameRoom alone and subtracting the edge makes it the same everywhere. When the factor is below 1.0 and the label's bottom reaches yardTop, the code moves the label up to max(0, yardTop - height). The floor of 0 is the board's top, which holds for the top corners. In the bottom corners, though, the ring and home squares sit above the name, and the raised name lands on them.

The fix is a per-player ceiling, kNameCeiling, kept in name_room.h and scaled with scale.length. It is the foot of the lowest ring or home square above the name within its run, and 0 where there is none. It replaces the 0 in that max. On the smallest boards this means the name may still overlap the top row of yard heads instead of climbing further. Clicks already pass through names, so that is acceptable. Tests should check that the label's y never goes above the scaled ceiling. Where the space between the ceiling and yardTop fits the label, the label should end above the yard. The click-through test should cover a long name at the smallest factor.